Opening a movie blocks the whole program until the player has prepared the file, and with some media backends that takes seconds. The window freezes and the engine's timer stops meanwhile. Opening should return at once. The engine should hold as it does while a movie plays, with the window and timer still live. The movie starts when it is ready, or is skipped if it proves unplayable.

Today the MoviePlayer interface has only Open to tell whether a file can be played, and Open must decide that synchronously. A backend built on an asynchronous media pipeline has to block inside Open until it knows, and that stalls the event loop. I want Open to be able to return true before the answer is known. The interface then needs a way to ask whether the player is still preparing, and whether anything is open once preparation ends. Preparing defaults to false, so a player that prepares at once need not override it. IsOpen is pure, so every player must answer it. I avoid a callback because the engine already polls on its 55 ms movie timer, so polling fits.

The engine side starts the movie from the timer once preparation ends. It treats a failed preparation like a file that cannot be opened. EndMovie must also clear the preparing state. The virtual player gains a configurable preparation time and an optional failure at its end, so tests can pin down three things: ShowAndPlay does nothing while preparing, a late failure leaves nothing open and the movie is skipped, and the Qt tests wait for preparation and check that Open returns quickly.